The fault-injection shim used in our tests can fail a write, kill the process, or stop it just before a call, but it cannot reproduce the case that matters most for a journaled header: a write that lands only partly before the process dies. We need a way to make a chosen write land only in part and then kill the process. By default the cut should fall where a power loss or kill most plausibly leaves it, at a 4 KiB page boundary. Optionally it should fall after a given byte count. Recovery code can then be tested against real torn writes.

Today the pwrite and pwrite64 wrappers call Hit(kWrite), which either fails the targeted call with -1 or performs the configured action before it. Every other write goes straight to the real function. Nothing lets a write take effect partially, so a test cannot check that reopening a bank uses its journal to repair a header left half old and half new.

I'll add a "tear" action for writes, plus "tearN" for an explicit byte count. One small helper, shared by both wrappers and given the resolved real function, checks three things: the kind is kWrite, this call's count equals g_at, and the action begins with "tear". Plain "tear" keeps the bytes up to the first 4096-byte boundary of the file that lies strictly inside the write. If no boundary falls inside, it keeps half the write, using n / 2. "tearN" keeps N bytes, capped at n. It writes that prefix with the real function and then raises SIGKILL. I call the helper after Hit, which probably leaves the call uncounted as a failure for tear. Doing the tear inside the wrapper, rather than with a separate kill action, matters because only here is a partial buffer available. Edge cases: a write that starts on a boundary and is shorter than a page gets halved; a write of one byte keeps zero bytes and just dies; "tear0" dies without writing anything.

The header comment needs to document both forms. Tests should check that a bank torn at each header write reopens through its journal as either the old header or the new one, never a mix. The new journal fuzz seeds and the ChangeHeader callers are the likely users.